When the companion probes a chip before addressing it, it only confirms that something answers. It does not report which SST model the chip is, so commands cannot tell a model 04 chip from a 05, or a chip of neither model, before decoding readings. I want the probe to say which model is there.

Today Session::target(uint8_t address) checks that a chip answers at the address and returns nothing. An absent chip leaves the bus idle, and its readings would be decoded from that, so the check stays. But whatever the probe learns about the chip is thrown away. A caller that needs the model has to probe again or guess. The serve path already filters found chips by model through modelInfo and ModelInfo::suffix, so model knowledge is already available elsewhere. Since target already talks to the chip, I will have it return a const ModelInfo pointer and include sst/Models.h in the header.

A pointer lets the probe return nothing for a chip that answers but is of neither model. I will keep that case separate from the absent chip, which target still rejects. Every caller of target has to be checked to see whether it should use the result or deliberately ignore it.

Tests should cover four cases: a 04 chip, a 05 chip, an answering chip of neither model (which gets a null result), and no chip at all (which still fails).